The three object observer implementations (single, multi and domain) each repeat the same plumbing. The single observer has its own private copies of the monitor-guarded change, read and "has" helpers. The multi and domain implementations each spell out about twenty identical exported forwarders for the observed names, fixed objects, Configure and the update signalables. Because these copies are kept by hand, they have already drifted: the single observer's field getter hands back a new reference, while the multi observer's required-sort getter returns the bare field. I want one shared monitor discipline for all three and one definition of the repeated exported functions, with every exported name unchanged.

Today cs::ObservedSets<Imp, Reevaluate> bundles two things. The first is the monitor discipline: change runs a mutation under intMonitor, re-evaluates, and releases what was dropped after the monitor is left; read runs a reader under the monitor; setObjectTable is built on top of these. The second is the observed-name and fixed-object bookkeeping, which relies on extObservedNames and extFixedObjects. The update signalable helpers sit in the set part of the class, even though they only touch intUpdateSignal. The single object observer has no observed sets, so it cannot sensibly use this class. That is why it keeps its own change, read(imp, field) and has templates, all doing the same monitor dance against the same field names.

My plan is to split the class. The monitor-only part becomes cs::ObserverCore, and ObservedSets derives from it and re-exports change and read so the existing set code compiles unchanged. I move updateAddSignalable and updateDelSignalable into the core, because they depend only on intUpdateSignal. I also add two field helpers there: retained, which returns a new reference or NULL through pb::retain(...).leak() under the monitor, and has. The single observer then becomes a plain alias, Core = cs::ObserverCore<Imp, reevaluate>. I include the sets header rather than the release-later and update-signal headers, which the sets header presumably pulls in; that still needs a check. I also considered instantiating ObservedSets directly for the single observer, since its set members are templates and would never be instantiated. That would still present an interface that does not apply to it, so a real base class is cleaner.

Templates cannot remove the forwarders, because extern "C" functions need their exact names and cannot be stamped out that way. So I add two macros. CS___OBSERVED_SETS_IMP_DEFINE(p, IMP, Sets) defines SetObjectTable, the name and fixed-object functions, Configure and the update signalables by token-pasting onto the prefix. CS___OBSERVED_SETS_PUBLIC_DEFINE(p, TYPE, imp) defines the matching public forwarders and expects an impOf(obs) helper in the file that expands it. The multi and domain implementation files drop their hand-written copies and expand the first macro. The public observer files probably have the same forwarders, so I will replace those with the second macro where an impOf exists.

The required-sort getter needs care. The multi implementation currently returns imp->extRequiredSort without retaining it. Switching it to Sets::retained makes it return a new reference, matching how the single observer already behaves. Every caller of cs___ObjectMultiObserverImpRequiredSort has to be checked so that it releases that reference and does not double-release or rely on borrowing. The domain implementation may have similar getters worth the same treatment. Whether pb::retain accepts NULL cleanly also needs confirming, since the comment promises NULL for an unset field.

Smaller edge cases follow. read is now called with void lambdas for the signalable helpers, so `return reader();` must be valid for void, which it is in C++. The macro bodies use Sets:: and the imp prefix, so any file expanding them must already have Sets or impOf in scope. Any hand-written function left next to an expansion would cause a duplicate-definition error at compile time, which is a useful guard against leftovers.

A test should pin down that the full set of exported symbols for both the multi and domain implementations, and for the public observers, is unchanged by name and signature. It should check that the required-sort getter returns a retained reference, or NULL when unset, and that the has helper reports presence correctly. It should also confirm that adding and removing update signalables on each observer still fires on re-evaluation.